Sound effects are played by bare numbers that each file redeclares for itself, with a comment naming the WAV. The offer-ball screen keeps its own copies of 43 and 44 for BallOpen and BallClose. Those copies can drift from the sound table and hide which sound is meant. Every call should name its sound through one shared definition.

This file defines kOpenSound = 43 and kCloseSound = 44 locally. Their only tie to the real files is a comment. BringInOffer plays the open sound before the halves part, and ShowOfferLeft plays the close sound before they shut and the ball falls. Other screens do the same thing. The ball-reveal code, the plate-flash code and the ending sequence each keep their own copies, sometimes as uint8_t and sometimes as int. The loader's file table is a plain array where position alone sets the number. Nothing checks that 43 really is BallOpen.

The loader now pairs each named sound number with its file. So here I drop the two local constants and call PlaySoundEffect with kSoundBallOpen and kSoundBallClose. The other screens need the same swap. The ending's struct field becomes the named type. A test should pin that every entry in the loader table sits at the index its number names. That check should probably be compile-time, so that the named values keep matching the files they stand for.